Today board error text only comes out in whatever language the program's installed translators give. The gateway serves many clients and needs to produce these messages in a language chosen per request, not by the global locale. It should be able to pass its own catalogue and get a localized "Error Code(n):…" text. With no catalogue, it should get the English source text, whatever the application has installed.

Right now boardErrorText(int) takes the absolute value of the code, widened to qint64 first so the most negative int doesn't overflow. It looks up the message table and runs both the message and the "Error Code(%1):%2" or "Error Code(%1)" format through QCoreApplication::translate in the "Global" context. That ties the output to the translators installed on the application. I want one lookup path with two ways to translate. I'll move the body into an errorText helper in the anonymous namespace that takes a translate function. The existing overload keeps calling QCoreApplication::translate. A new overload takes a const QTranslator pointer and asks only that translator. When the pointer is null, or the translator returns an empty string for a source, it falls back to QString::fromUtf8(source). The format strings now pass through the callback, so I'll mark them with QT_TRANSLATE_NOOP so lupdate still extracts them. Empty table entries stay empty and never reach the translator.

Tests should cover a given translator with a code in the table and a code beyond it. They should check that a globally installed translator neither changes the result when one is given nor leaks in when none is given. A null pointer should give plain English.